In the licitação selection dialog, the two process fields and the contract field keep exactly what the user types. Typing "12" or "12/" leaves a partial value. Once focus leaves such a field, the value should take its full form: a zero-padded number (six digits for processes, four for contracts), a slash, and a two-digit year, with the current fiscal year used when no year is typed.

Right now nothing touches these fields when they lose focus. The masked text goes into searches exactly as entered, so "12/" and "000012/24" don't match the same record. I'll add a pure formatting step to TdmLicon as two static entry points, formataProcesso and formataContrato, both built on one helper that takes the width. Making them static and free of widget state lets them be tested directly. The dialog then hooks each QLineEdit's editingFinished to call them with TdmLicon::exercicio(). The helper splits at the first slash, keeps only the digits of each part and pads them with QString::arg. When the year part is empty it takes the third and fourth characters of the fiscal year. A field that blankProcess treats as blank (empty, or just the mask's slash) is returned unchanged so the user can clear it. If a part has no digits at all, it throws ConvertError with the same "is not a valid integer value" wording, so it is refused the way a field conversion would be.

Tests should pin "12/", "12", "12/3", an already-full value, "/" and "" for both widths, and check that "ab/24" and "x" throw. I still need to check how an exception escaping the editingFinished lambda is handled in the dialog.